The snapshot format has no place for file and directory times. Inodes now keep a modification time and a creation time, so saving a file system and loading it back silently loses both. The format should carry the two times for every record. Snapshots already written in today's format must keep loading, with their times reading as zero, and saving them again should produce the new format. Versions this build doesn't know, older or newer, should still be refused with a clear message. The documented examples and the codec tests should cover both formats.

Today the decoder accepts exactly one version. The header's version field must equal kSnapshotVersion, which is 1, and anything else fails with "version N is not supported". The tests hold a single documented example, kDocExample, which is a version 1 snapshot of a root, a directory and a file "f" holding "hi". The hostile-input table uses version 2 as its example of a future version. The inode record is gaining mtime_ns and birthtime_ns, and the snapshot has nowhere to put them, so a round trip drops them.

I'll raise the format to version 2, where each record carries two varints after its name (or right after the kind for the root): the modification time, then the birth time. The decoder will accept the range from an oldest version up to the current one and remember whether the input is timed. Version 1 records get 0 for both times. The encoder only writes version 2, so an old snapshot upgrades the first time it is saved. The header does have a flags field, and a "has times" flag might look attractive. But flags exist to be rejected when unknown, and times are a permanent part of the format from now on, so the version number is the honest place for this.

The size bounds are where this can go quietly wrong. The decoder caps the claimed record count, and each directory's child count, using the minimum bytes a root and a later record can take. In version 2 every record is at least two bytes larger, so those minimums have to depend on the version. Otherwise a version 2 input could claim more records than it can possibly hold and get past the check before any allocation. The hostile rows pin this down. A version 2 root of only two bytes must fail the count bound. A record count beyond the input must still be caught. A birth time cut off mid-varint must report "truncated inside a birth time". An overlong modification time must be refused as "not minimally encoded". Version 0 must be refused as well as version 3, and the future-version row moves from 2 to 3.

For the tests, I'll keep the old bytes as kDocExampleV1 and make kDocExample the version 2 form of the same tree. The root has time 10 for both. The directory has mtime 11 and birthtime 10. The file has mtime 12 and birthtime 11. The test checks the file's two times and the root's modification time on decode, and that encoding gives back the exact bytes. It then decodes the version 1 example, checks that every time is zero and the file data is still "hi", and checks that encoding it produces the version 2 example with the six time bytes (offsets 11, 12, 19, 20, 27 and 28) set to zero. The truncation test will run over both examples, so that no prefix of either one is accepted.

The test helper header gets a version parameter that defaults to 1. That way the many existing hostile rows keep testing the version 1 paths unchanged, and the new rows pass 2. The docs in docs/snapshot-format.md need the version 2 example next to the old one, and the error text now says "this build reads versions" followed by the range.

One thing still needs a look. The decoder reads times as unsigned varints and casts them to int64, so I should check how the encoder handles a negative time, for example a clock set before the epoch. The varint path may need to refuse such a time, or the format may need to document it.